The frame loop is paced only by vertical sync on the present call. Where the renderer cannot sync to the display, for example SDL's software renderer, the loop probably runs as fast as it can. Frames should come at a steady rate on any renderer, and unpaced test runs should still be able to turn pacing off.

Right now `TextRenderSystem::Update` draws the canvas into the letterboxed window and calls `SDL_RenderPresent`. The comment on that call says that with vertical sync on, it paces the frame loop. The only thing that turns sync on is `SDL_SetRenderVSync(sdl.renderer, 1)` in `OpenPlatform`, and nobody checks its result. The stepped game and the presentation tests turn it back off the same way. If a renderer ignores vsync, nothing is left to pace the loop.

Checking the return value in `OpenPlatform` alone would not be enough, because any fallback wait has to happen where the frame is presented. So I am moving both halves behind one small platform unit: a switch that turns pacing on or off, and a present call that paces. `OpenPlatform`, `SteppedGame`, the presentation test and this render system will all go through it. Their present calls should then not carry their own vsync assumptions.

The software renderer's presentation also goes pixel by pixel unless the canvas uses that renderer's own texture format. I am therefore choosing the canvas format per renderer. Readback then converts to ARGB8888, so a saved picture stays the same file. Tests should pin two things: unpaced runs never wait, and captured images are identical whatever the canvas format is.